Importing a browser edit whose clip grade values are deeply nested arrays or objects can crash the app by exhausting the stack. A hostile or corrupt file should not be able to do that. Grade parameters are single values, so such nested input should just decode as "not a usable grade value" and the import should carry on cleanly.

Right now clipGradeFromWebDict copies the whole gradeParams object into a local json when it is an object. It then fills in any missing flatGradeKeys by copying the matching member from the clip object. Copying nlohmann JSON recurses through nested containers. A value such as 200000 nested arrays therefore blows the stack before we ever decode it, even though the parser itself got through it. Every grade parameter is a scalar, so a nested array or object decodes the same way whatever it contains.

I'll build params key by key and copy each value through a small helper. The helper keeps scalars as they are and replaces any object or array with an empty one of the same kind. That keeps the type, which is all the decoder looks at, and avoids the recursion. I could compare kinds instead of copying, but the decoding after this probably expects a json object, so building one that is shallow is the smallest change. The test should feed deeply nested values in gradeParams (exposure, moodKey) and in a flat key (contrast). It should check that the clip still gets a grade and that gradeParams ends up unset.